A caller cannot find out beforehand whether an order's tag is readable. An example is a half-written tag that a read-only album cannot rebuild. The only way it learns is when a seek or move fails. Callers need to ask first, get the engine's reason, and fall back to record order. A write-protected album with an unfinished index should then open unsorted and leave its files untouched.

Right now TagOrder keeps two private helpers. Lost() writes the "nicht verfügbar" reason into failure_ when the index file is lost. Unusable() calls Tag() and, when that fails, fills failure_ from Lost() or from unusable_. Outside code only has unusableReason(), which returns unusable_ and leaves out the lost-file case. So anything outside Guard cannot get the full reason. I'm merging both helpers into one public Usable(std::string& why). It returns true when Tag() gives the tag. Otherwise it writes the same reason as now into the caller's string and returns false. Guard calls Usable(failure_), so its behaviour does not change. The new property query can pass its own string, so an error is recorded only when the caller asks for one.

On top of this I'm adding DBE_PROP_ORDER_USABLE through dbe_SysProp, with 0 meaning the current order. It returns 1 and clears the last error, or 0 and sets it. TDbe::OrderUsable wraps it. The album open path probably needs a look so it can use this to choose record order. The tests need to check that a read-only opener gets 0 with the same reason the moves give, that a healthy order gets 1 with an empty error, and that a write-protected album opens in "Unsortiert" order with its files unchanged.